When the application asks the driver to recover the tuner, the chip is reset and then retuned to a frequency that is only recorded at a power-down or when the control loop starts a recovery on its own. After a plain start-up that is 87.5 MHz, so the receiver loses the station it was on. A recovery asked for by the application should bring the receiver back on the station it was tuned to, the way recovery after a power-up already does.

Right now IOCTL_TMC_RECOVER only stores kRequestRecover in controlRequest. The control loop's recoverTuner then tunes to recoveryFrequency, which is written only by a power-down or by the loop's own trigger. An application request therefore retunes to whatever value was left there, which is stale. I want the ioctl to save the current channel, ChannelFrequency() from the tuner header, into recoveryFrequency before it posts the request. This is not done every time. If a recovery is already pending, the saved frequency is the right one and the chip may be mid-reset. If a power-down is pending, it has saved the frequency from before the power-down. Overwriting it in either case could store a transient value, so I first check the pending code. A small helper, requestRecovery, keeps the case label short.

recoverTuner in the control code also needs a look. Its pause should abort only when an unload or a power-down replaces the request. takeRequest should report whether it cleared the code, so that a command which stopped waiting is carried out instead of the retune. Tests should pin down three things: the reset comes after the 3 s pause and the chip returns to 10120, a repeated request keeps the station, and a request sent while powered down returns to the frequency saved at the power-down.